Deck queries (timecode, SMPTE timecode, absolute track number, medium info) and searches can pick up a late final answer to an earlier search that the deck first answered INTERIM. The plug-in takes that stray answer as the reply to its current query and reads wrong data from it. Each command should only accept the deck's answer to that same command. Separately, when the SMPTE timecode query yields no timecode, callers cannot tell whether the deck rejected the query or answered with no timecode under the head. They need to know which, to decide how to read the deck's position.

Today every query in this file sends its frame the same way. It sets a local `responseLength` to `kAVCBufferBytes` and calls `SendGenericCmd(4, length, 8, command.bytes, &responseLength, response.bytes)`, and the searches in the seek code repeat the pattern. `SendGenericCmd` retries only while the ctype is IN TRANSITION, and it counts ACCEPTED, STABLE and INTERIM as success. If a search was answered INTERIM, its final answer can arrive later and be returned to whatever query is sent next. That answer carries a success code, so it gets through. `GetSMPTETimecode` has its own mismatch check, but the other queries do not.

I'll put the opcode check in `SendGenericCmd` itself rather than in each caller, since every query and search goes through it. A response whose opcode byte differs from the command's is treated as "not our answer". It does not count as success, and the loop asks again. The loop is still bounded by `kAVCAttempts`. The sleep stays tied to IN TRANSITION only, because a stray answer gives no reason to wait before asking again. While I'm here, I'll wrap the repeated call in a small `SendAVCCommand` helper that takes the `AVCBuffer`s and the command length. It starts the response length at the full buffer and names the two fixed arguments as constants. The callers in this file and the seek file then stop repeating the magic 4 and 8. The length still passes from one attempt to the next as the previous answer left it.

For `GetSMPTETimecode`, I'll add an optional `bool* answered` defaulting to nullptr, so existing callers don't change. It is set to false on entry. It becomes true only once the send succeeded and the response passed the mismatch check, and that happens before `HasTimecodeBytes`. So FF bytes count as an answer while still returning 0. NOT IMPLEMENTED is not a success code, so `SendGenericCmd` returns 0 and `answered` stays false. A null timecode pointer returns before anything is sent, with `answered` false. The drop-frame setting is untouched.

Tests should pin down these cases. A response with a different opcode must be retried, and it must not return success even when its ctype is ACCEPTED. A stray answer followed by the real one should succeed. For `GetSMPTETimecode`, NOT IMPLEMENTED should give `answered` false, FF bytes should give true with a return of 0, and valid bytes should give true with a return of 1. `GetTimecode`, `GetAbsoluteTrackNumber` and `GetMediumInfo` should behave as before on clean answers. Whoever consumes `answered` still needs a look to see how it chooses a position source.